The options for clearing values on a copied or reused payroll list (which fields to wipe and which PPK percentages to set) are declared in the header that holds the list-operation enums. They belong with the payment record they act on. The definition should live there so code handling the record can use it without pulling in the list-chooser header.

This header now holds the enums for the list and list-set choosers, ToperacjeList and ToperacjeZest, plus the struct TopcjeLisCzyscStare. That struct has eleven boolean Lcs_ flags saying which groups of values to clear, among them days/hours, insurance types, contribution table, benefits, payment and PPK options. It also has four double PPK percentages, all defaulting to zero. These are properties of the payment record being cleared, not of the chooser dialogs. Keeping them here ties record-level code to a UI-oriented header. I am moving the definition into RekordPlac.h. In its old spot I leave a short comment pointing to the new location.

The struct keeps the same members and the same defaults, so behaviour should not change. Every file that uses TopcjeLisCzyscStare but only included this header now needs to include RekordPlac.h, and I still need to check each one. If RekordPlac.h already includes this header, I have to make sure no circular include appears. The main test is that the project builds and that clearing a copied list behaves as it did before.